Waiting for a launched mail program's main window fails when the application is already shutting down. If quit has already been requested, the wait gives up at once and reports that no window was found, even though the window may be about to appear. The wait should keep watching for the window until it appears, the timeout runs out, or the process dies, and the program's other events should still be handled meanwhile.

WaitForProcessWindow today runs a nested QEventLoop. A QTimer fires every kPollMs (100 ms) and calls a lambda that scans desktop.TopLevelWindows() for a main window owned by the pid. The lambda adds kPollMs to a counter and quits the loop when it finds the window, when the counter reaches timeoutMs, or when ProcessAlive fails. The trouble is that once the application has been told to quit, a nested QEventLoop::exec returns straight away. So the wait comes back with 0 after only the first check. Counting ticks as elapsed time is also loose, since the timer can fire late.

I am replacing the nested loop with a plain for-loop. Each pass scans the windows and returns the match. Otherwise it checks a QElapsedTimer against timeoutMs and checks ProcessAlive, returning 0 on either. If neither applies it calls QCoreApplication::processEvents with WaitForMoreEvents, so other events keep being handled. A running QTimer at kPollMs makes sure that blocking call wakes up at least that often. Any event can also wake it early, which is harmless because the loop simply checks again. The first check still runs right away, before any waiting. Callers keep the same signature and the same meaning of 0, so they should need no changes. A test should request quit first, then start a fake process whose window appears after a short delay. It should confirm the window is returned, that the timeout is still honoured, and that a dead pid returns 0 promptly.